The names of the files a forward run reads and writes are held as members on the model data. Because of that, every caller has to go through a model to find a file that always has the same name in the run folder. The input file also numbers forward types separately and needs a cast.

The names should live in one shared place, and the forward type should be the model's own type. That way the list of data files per forward type is written once, not repeated in several places.

Right now InputFileOf copies m_locFileName, m_conFileName, m_chgFileName and m_topoFileName from the model, and it casts m_discretize.forward to CForwardInputFile::Type because the input file has its own enumeration. It then compares that value against CForwardInputFile::dc. The same names are spread elsewhere. RecogniseFolder reads m_inpFileName, CForwardRun uses m_logFileName, and two places repeat the choice between the DC, IP and IPL data files. The members act as constants, but the code treats them as model state.

My plan is to put these names in one header as constants and use them directly here. The field f.type becomes EForwardType, so the cast goes away and the check against dc uses EForwardType::dc. CForwardInputFile itself then needs its type changed and its reader mapping checked. The other users switch over too: ForwardRunMatches, RecogniseFolder, CForwardRun, and HasPreviousResults and RemovePreviousResults, which no longer need a model. A test should pin down that the written input file still names the chargeability file for every type except dc, and the topography file only when m_bTopography is set.